The JSON output of palvero-ctl's list command can be invalid. Job, folder or server names that are not valid UTF-8 are copied into it byte for byte, so JSON parsers reject the output. Such text should appear with U+FFFD instead. Field order and the one-item-per-line layout should stay as they are, so existing scripts keep working.

Today `JsonString` quotes text and escapes `"`, `\`, newline, carriage return, tab and other bytes below 0x20. It copies every other byte unchanged, so invalid UTF-8 from the server reaches the output as it is. `PrintListJson` builds each item by hand from these literals. I could teach `JsonString` to validate UTF-8. Instead, I will build each item as a `nlohmann::ordered_json` value and dump it with `error_handler_t::replace`. That keeps insertion order, handles escaping, and replaces bad sequences with U+FFFD. A small `Members` helper writes an object's members on one line, so the output stays one item per line. The optional times become JSON null when they are empty.

With that, `JsonString` has no purpose. I will remove it, its declaration, and the mention of JSON strings in the header comment. Any other callers of `JsonString` still need a look, but probably the list command is the only one. A test should cover these cases: a name with invalid UTF-8 comes out as parseable JSON containing U+FFFD; control characters are escaped; keys keep their current order; empty times are null; each item sits on its own line.